The per-line key table in the duplicate check costs 16 bytes for every line of an imported file, and it keeps all of that until it is destroyed, even though after matching only each line's answers are needed: whether it was taken, which earlier row has its key, and which run stored that key. On files with millions of rows this adds up. Make the table smaller while keys are being matched, and much smaller once matching ends. The answers must stay exactly the same, for any run number, and a key whose two halves are both zero must behave like any other key.

Today each line is a TLine: the 64-bit first half of the key, an Earlier int (-1 for not added, 0 for the first with its key) and a StoredRun int. Until adding ends, StoredRun holds the key's second half. After that it holds kNotStored, INT_MIN, or a run, where 0 means a record entered by hand. EndMatching only drops the firsts_ slot table. The lines stay at 16 bytes each for the table's whole life, even though the key halves are dead weight once lookups are over.

I want to split the line into two arrays: firstHalves_ of 64-bit first halves, and marks_ of one int32 per line. While adding, the mark holds the key's second half, as StoredRun does now. When EndAdding places a row, the mark becomes its answer. kNotTaken (INT_MIN) means the line was not added. kFirst (0) means taken and first with its key. A positive mark is the earlier row. A negative mark other than kNotTaken means the key was stored, and names the run. That is 12 bytes while matching. When EndMatching frees firstHalves_, only 4 bytes per line are left. An obvious alternative is to keep the Earlier and StoredRun fields and just shrink the key. But a run can be any int, including 0, negatives and INT_MAX, so I can't put raw runs into the negative range of the mark. Instead I store an index into runs_, with StoredMark(i) = -1 - i, and keep an unordered_map from run to index so each run is kept once. The stored run lives on the first row's mark. An earlier-row mark leads there, so StoredRun for a later row follows one step. MarkStored keeps the earliest run by comparing the actual run values through runs_, not the indices.

Without the Earlier field, "added" has to come from the data itself. While adding, a line counts as added when its first half or its mark is nonzero. That breaks for a key of two zero halves, so Kept maps such a key to second half 1. This is done in Add, in Prefetch and wherever a key is looked up, so Find({0,0}) still finds the row that added it. EndAdding can no longer count with a field test. It counts through Added over rows from 1, and sets every row that was not added, plus row 0, to kNotTaken before the marks take on their meaning.

On edge cases: Add must reject rows outside 1..size-1 with std::out_of_range, and must reject a second add, or any add after EndAdding, with std::logic_error. The double-add check now rests on Added, so a zero key added twice must still be caught. That is another reason Kept matters. Taken, EarlierRow and StoredRun must answer for row 0 and for rows past the end without touching memory out of range. After EndMatching, Find returns nothing and MarkStored throws logic_error, and a matchingEnded_ flag covers both.

Beyond the header, the rest of the .cpp needs work: Mark, Taken, EarlierRow, StoredRun, MarkStored, RunIndex and EndMatching must all be written against marks_. EndMatching must release firstHalves_ for real, not just clear it. The class comment's byte counts need updating as well.

For tests, I extend the existing one. Its last two rows get the key {0,0}: the later one answers the earlier as its first row, Find({0,0}) gives the earlier, and adding the last row again throws. I also add a randomized test against a plain map model. It uses about 20,000 rows, with roughly a tenth skipped and keys spread across 3,000 values. It stores runs drawn from 0, 1, 2, 17, 1,000,000, -5, INT_MAX and INT_MIN + 1, sometimes twice per key, and checks Taken, EarlierRow and StoredRun for every row from 0 to rows+1, both before and after EndMatching.